Songs with pattern loops on several channels end too early: counter states from loop passes long gone stay recorded until a new order entry begins, so playback stops sooner than it should. Earlier passes should be forgotten once playback reaches a new row, while endless songs must still end.

Right now FirstVisit marks a row in the played bitset only when every channel's pattern-loop counter is 0. Rows played with some counter running get a fingerprint of position and counters in loopStates. That table is cleared only in EnterOrder. Within one order, nested loops keep adding fingerprints from passes that can no longer matter. In the hostile test, with four channels each looping 16 times, the song ends after the 4 zero-counter rows plus 4,095 counted ones. The later passes are never reached.

The better moment to forget is when a row is first played with no counter running. From there, endless playing must either come back to that row, which played catches, or stay among rows with counters running, which fresh fingerprints catch. So I clear loopStates and loopStatesUsed in FirstVisit right after setting played. Clearing in EnterOrder then adds nothing: every entry's first row is either new, which clears, or already played. I'll drop it there, and keep the channel loop reset.

The struct comment needs rewording. The hostile test should pin the new length: 4 + 30 + 15 × 33 + 4,095 rows of tick frames, and the song must still end.